A profile name reaches file operations unchecked. Names such as "..", "../victim", "jan/inner", absolute paths, backslash forms or names with a NUL character end up as paths outside the profile's own folder, so removing or overwriting such a "profile" can touch other files. These calls should refuse any name that cannot be a single folder, report failure, and change nothing on disk.

Today settingsFileOf joins BaseSettingsHelper::profilePath(profile) with "/settings.xml" and does no checking. removeProfile passes that straight to QFile::remove, and overwriteProfile parses the bytes and writes them over it through QSaveFile. So "." or ".." resolves to a settings.xml in or beside the profiles folder, and "jan/inner" reaches a nested one. profilePath is about to validate its argument and throw an Exception carrying invalidNameCode. These two functions return bool, and callers expect false, not a thrown pointer. So I check first with BaseSettingsHelper::isValidName in settingsFileOf, log a warning, and return an empty string. removeProfile and overwriteProfile then return false on an empty path before anything else runs. That check sits before the parse in overwriteProfile, so a bad name fails even when the data parses.

getLocalSettingsKey still needs a look: it should return invalidNameCode and leave keyHex alone. Settings::createInstance should surface the exception's tag and leave no instance behind. The test should cover the empty name, the dot forms, slash and backslash forms, an absolute path and NUL. It should call each operation with each name and compare a hashed snapshot of the scratch root from before and after, so decoy settings files beside and inside the profiles folder stay untouched.